Loading a received save uses far more memory than it needs. Checking the save against its list of files reads every listed file whole and keeps all of them in memory until their readers take them, so a save whose tables are padded to their budgets makes a load hold every table at once. A list padded with extra lines is also costly to judge. Loading should hold only a bounded amount at a time. Damage that can be told early, such as a file listed larger than its reader accepts or too many lines, should be refused early.

Today `ReadOpened` sizes a string to the limit plus one and reads the whole file into it. `CheckListedFile` calls it for every file in the list, digests the bytes with `FastDigest` or `Md5Hex`, and hands them to `cCheckedFiles::Hold`. The holder keeps them until a reader takes them, copying small ones and moving large ones. After a full check, the load therefore holds every file of the save at once. The only cap on a listed size is `kLargestListedSize`, the larger of the map and reports budgets, so an ordinary table can be listed at many times its own reader's budget and is still read in full before anything refuses it.

I'll make `ReadOpened` a template that reads in pieces of at most 256 KiB and hands each piece to a callback. Its buffer is no larger than the limit plus one, because most files in a save are small and allocating a large buffer for each would cost more than the read. It still reads up to one byte past the limit, so a file that grew since it was opened is still detected. The check then digests piece by piece with `cFastDigest`, plus `cMd5` when the list uses MD5, and counts the bytes. The list itself is still read whole, since it is parsed as text, but into a reserved string.

I won't hold bytes at all. I'll hold the open `cGameFile` together with the size and the fast digest. The fast digest is taken even for MD5 lists, because that is what the reader-side check compares against. `Take` then rereads through `pread` from offset zero, one byte past the held size, and refuses the file if its size or fast digest differs. This costs a second read, but only one file's bytes are alive at a time, and the copy-or-move logic along with its threshold goes away. That change lives in the holder's file and needs to match the new `Hold` signature.

The per-file cap becomes the budget of the file's own reader: the map and reports budgets for `map.qel` and `reports.dat`, and the text budget for everything else. It is checked before the file is opened. In `ParseList` I'll stop collecting views of every line through `TextLineViews`. Instead I'll walk the lines in place, splitting on CR LF, CR or LF the same way, and give up as soon as more lines name files than `SaveFileNames()` has entries. Each line is judged by a new `ParseListedFile`, which first counts its semicolons and requires exactly three, so a single huge line is never split into millions of tokens. An empty field then fails the count of three fields. The text_file include is probably no longer needed once `TextLineViews` is gone, but I'll confirm nothing else in the file uses it.

While reading Info.ini I'll also check what its mark names. Up to now `IsMarked` only asked whether the key was present. `MarkedList` returns the value, and after every listed file has been checked, Info.ini included, a mark naming anything other than `kSaveManifestFile` is refused. I'll make the closing count compare with `value_or(-1)`, which states the intent more plainly.

Tests should cover several cases. A list with one more file line than a save holds must be refused at that line. A line with an empty field must be refused. A file listed past its reader's budget must be refused before it is read. An Info.ini mark naming another list must be refused. A file changed after the check but before its reader takes it must be caught by the reader. The plain list, and a file changed together with its relisted line, must still pass. A benchmark with every table padded to its budget should report peak resident memory, so that the bound can be seen.